When a query fails and the rollback then fails too, the rollback's exception may already carry a context of its own. In that case that context object leaks one reference each time. The reference counts should stay balanced. The chaining behaviour must not change: the rollback error keeps its own context if it has one, and otherwise takes the client's error as its context.

In own_rows, the handler for a failed rollback calls PyException_GetContext once to test for a context. If that returns null, it sets the client's error as the context, after an inc_ref because SetContext steals the reference. If a context is present, it calls PyException_GetContext a second time and decrefs only that second result. GetContext returns a new reference, so the reference from the first call is never released. I want to fetch the context once into a local pointer, decref it when it is non-null, and otherwise set the client's error. A Py_XDECREF after the test would also work, but the if/else reads like the except-block rule it mirrors, and I add a comment saying so.

The raise_from call and the "unable to rollback" message stay as they are. A test should use a rollback that raises an exception with an existing __context__. It should check that the context's refcount is the same before and after the call, and that __context__ is still that object. It should also check the case with no context, where __context__ should be the client's error. Other raw C-API calls that return new references are probably worth a look for the same pattern.